When an unresponsive volume is force-unmounted and its daemons are ended, a daemon stuck waiting in the kernel can outlive SIGKILL and block the teardown. A supervisor ended by SIGKILL also leaves stale files in /tmp. A forced teardown should finish and clean up after itself.

Today end_daemons sends SIGTERM to each pid, supervisors first, and waits up to `bound`. If some are still running it sends SIGKILL and waits again, then reports whether all are gone. It does nothing more. A supervisor killed that way never removes its own files. As measured, these are /tmp/fuse_fd_comm.PID, the socket the .config names as CommPath, and /tmp/statePID.json while it is restarting a serving process. I will delete both files for every pid that process_gone confirms has gone, and only for those, so a still-live process keeps its socket. The return value stays "all gone".

SIGKILL cannot reach a daemon in state D that is blocked on its own FUSE connection. The kernel way out is to write "1" to /sys/fs/fuse/connections/MINOR/abort. I am declaring abort_fuse_connection, which takes the device string from the mount table. It should reject anything that is not "0:" followed by digits. It works only as root and only with fusectl mounted, so the caller treats a false result as "could not". The forced-unmount path probably aborts only when it saw our mount and ending the daemons failed, then ends them again.

Tests should pin down:
- rejection of "8:1", "0:", "0:4a";
- cleanup of the /tmp files after a kill, and that they are kept for a survivor.